When a pass phrase check finishes with no damaged files but some files could not be checked, the summary still says "0 damaged". That reads as if damage was looked for and matters. Only nonzero counts should appear, with consistent separators, so the verdict reads cleanly.

PrintVerdict has two branches. The first handles the all-good case. The else branch always prints the opened count followed by "; %lld damaged", even when damaged is zero. That happens whenever otherFailures alone pushes the run out of the all-good case. It then adds ", %lld could not be checked" with a comma. So a run with only unreadable files prints "0 damaged, N could not be checked", which is misleading, and the mixed separators read oddly. I'll split the damaged clause out and print it only when damaged > 0. Both trailing clauses will use a semicolon, so either or both read consistently. The " (each listed above)" suffix stays as it is.

Tests should pin down three cases against the exact stderr text. Damaged only gives "; N damaged" with no unchecked clause. Unchecked only gives no "damaged" text at all. Both gives the two clauses in order, each led by "; ". Helpers like WrongPassphraseOpeningByChance probably let a test produce a damaged-looking file on purpose.